The history data tests each carry their own copy of the same setup: opening a temporary store, building a settings store with the language set to "vi", and a helper that runs raw SQL on a connection. This copy-paste makes fixtures drift and is tedious to maintain. The Data fixture should use the shared test setup and keep only what is specific to it.

Right now the Data fixture derives from ::testing::Test. In SetUp it opens the store at dir / "live" / "history.db", asserts that the store opened, and builds settings with language "vi". It also owns the TempDir, the store and settings pointers, and an sql helper that calls with_connection and EXPECTs that exec succeeds. All of that is generic, and other store tests probably repeat it. I'm moving Data onto a common StoreTest base whose constructor takes the relative database path, so Data only passes "live/history.db".

I need to check that StoreTest provides dir, store, settings and sql(History&, const std::string&) with the same names and behaviour. That includes the "vi" language default, because the Vietnamese message kNotBackupVi depends on it. It should also still fail fast when the store does not open. Data keeps the things that belong to it: seed, the asked FileDialog list and the changes counter. I'm also swapping the list of using-declarations for "using namespace testing". That pulls in rows, scalar and the others. It also makes the Row alias depend on the testing namespace defining it, which I need to confirm. The existing tests in this file should keep passing unchanged.